kova's options are written out by hand in several places: the overview help text, the parser's list of options that take a value, and each command's help. These lists drift apart. There is also no shell completion and no manual page, and writing those by hand would add two more copies to keep in step. I want one description of every option that the parser, `kova --help`, bash and zsh completion and a kova(1) page all come from. Alongside this, `releases` needs a way to refuse the whole-season fallback, `get` should accept `--root` as `add` does, and `version` should honour `--json`.

Today the overview help is one string literal, k_usage, and its "options (any command)" block is typed out as prose. parse_args handles the value-less flags one by one. It then checks every other name against a static array, with_value, and anything missing from that array is reported as an unknown option. A new option therefore has to be added to the parser branch, to with_value, to the usage text, and to the command's row in k_commands. Generating a completion script or a man page from the current code would mean scraping help strings or adding a third and fourth copy.

I'll keep a single table, k_options. Each entry holds the name, an optional alias, the value placeholder and a one-line help. It also has a scope: any for options every command takes, command for those a command names in its row of k_commands, and hidden for the generator switches --completion SHELL and --man. k_usage stops at the "options (any command):" heading and the closing text moves to k_usage_end. overview_text fills the gap from the any-scope rows, padding the name column to at least 16 characters. parse_args replaces with_value with find_option and treats an entry without a value as unknown on that path, because the real flags are already handled above it. option_docs, command_docs and overview export the same data for the generators, and option_docs leaves out the hidden rows. I prefer this to a hand-written completion script because a script keyed by hand is exactly the drift I am removing.

--man is a plain flag and --completion takes a value. run checks for either one before any command dispatch, so both work without a command. generated asks completion_script for the text and turns an empty result into a usage error naming bash or zsh. check_options does not list either of them, which is fine because they never reach a command.

The smaller items come along because the help texts are being rewritten anyway. releases gains --exact: it is parsed as a flag, added to the row's allowed list "season episode exact limit grab yes", and added to check_options' used table, so `add --exact` is rejected. get accepts root, and its text says the dry run makes the same checks as add. version gains a JSON form with kova, libkova, transport and transport_version. The help for add now explains the root-folder and profile checks. imdb_arg lands here too. It accepts "tt" plus digits or bare digits, at most 12 of them. It rejects empty input and all-zero input, strips leading zeros and pads to seven digits, so "63350" becomes "tt0063350".

main also changes. It sets ASCII output when the terminal is not Unicode and starts watching failures. A configuration failure, Ctrl-C or the deadline records a library error code through note_failure. When --json is set and --help is not, json_failure(rc) gives the run a JSON outcome even when no handler printed one. That behaviour depends on the other unit, and I still need to confirm that it does not print a second document after a handler has printed its own.

Tests should cover several cases. --help should print every any-scope option and no hidden one. An unknown option should fail, as should a value given to a flag such as --exact=1. --completion fish should fail with status 2, while bash and zsh should produce text. --exact should be refused outside releases. version --json should print valid JSON. For imdb_arg, check that "tt0063350", "63350" and "0063350" all normalise to "tt0063350", and that "tt", "tt000", "abc" and a 13-digit number are rejected.